The screensaver puts its main window on whichever monitor comes first in the monitor list, not on the primary monitor. The main window is also created with only a width and height, so where it lands is left to the system and may not match the monitor it is recorded against. On multi-monitor setups the saver can therefore show on a side screen while the primary screen gets a black cover. The main window should always go on the primary monitor, and covers should go on every other monitor. A run inside a host's window should still create only the main window.

Today `createWindows` walks `app.monitors` in index order and skips entries without a handle. The first monitor it keeps gets the main window, sized from `settings::Width` and `settings::Height`, with no x or y set. Every later monitor gets a visible `kCoverClass` window that fills its rect. A hosted run breaks out of the loop after the first window. "Main" therefore means "first in the list", which need not be the primary monitor. And because the main window has no position, nothing ties it to the monitor whose `window` field it is stored in.

I want to move the choice of which monitor gets what, and which rect each window takes, into a separate step: `placeSaverWindows(app, width, height)` in a window-placement header. It returns an optional result holding a main placement and a list of cover placements. Each placement pairs a monitor index with a rect. I prefer this to patching the loop, for example by sorting the monitors or searching for the primary one inside it. The placement decision becomes pure data that can be tested without creating any windows. It also gives the main window an explicit position along with its size. How the main rect is built from the configured size is up to that helper, and it still needs a look.

`createWindows` then shrinks to a small lambda that copies a placement's rect into a `WindowSpec`, creates the window, adds it to `created` on success and records it on the monitor. The main window is created first; it keeps `foreignWindow` set to the host window and is registered with `setLoadProgressWindow`. A hosted run returns right after that, and otherwise the covers follow. If placement yields nothing, which should be the case when no monitor has a handle, the function returns false as before. The monitor's `window` field is written even when creation fails, as it is today, and the caller reports the failure. Windows created before a failed cover stay in `created`, so `shutDown` can still release them.

Tests for the placement step should cover these cases. When the primary monitor is not at index 0, the main window still goes on it. Every other monitor with a handle gets exactly one cover matching its rect. Monitors without a handle are skipped. No usable monitor produces an empty result. A test on the window side should confirm that a hosted run creates only the main window.